Each entry-form handler in TForm3 (delete, edit, register-as-recurring, recurring fill-in, budget set and copy, write) wraps its own body in a guard so that a thrown error becomes a message instead of escaping. The wrapping is repeated in every handler and adds a level of indentation. A new handler can easily be added without it, and the list's selection-change handler has no guard at all. The guard should apply wherever a handler is wired to its menu action, button or selection signal, with handler bodies written as plain code. What the user sees must not change.

Today TForm3's slots such as sakujyo1Click, henshu, Teiki1Click, TeikiKinyuClick, YosanClick, Button1Click and KinyuClick each open with RunGuarded and put their whole body in a lambda capturing this. The guard exists because the ledger operations throw on purpose. The recurring fill-in notes that a month unable to take all the chosen entries "throws its message", and the budget path relies on ParseInt32 raising a "not a number" error. Those exceptions must become messages and must not reach the Qt event loop. The wiring itself, in BuildEntryList and elsewhere, uses plain connect. So the protection depends on every handler remembering to wrap itself. SG31Click, connected to the selection model's currentChanged, is an example of one that is wired without any protection I can rely on at the connection.

I want to move the guard to the connection point. A connect variant that wraps the slot call in the same catch-and-report logic, which I'll call ConnectGuarded, keeps the signal, receiver and member-pointer shape of connect. Then every connection in BuildEntryList goes through it: currentChanged to SG31Click, Delete1 to sakujyo1Click, Edit1 to henshu and Teiki1 to Teiki1Click. The handler bodies become ordinary code again. I prefer this to keeping RunGuarded inside the handlers and adding it to SG31Click, because the wiring is where the handler stops being called by our code and starts being called by Qt. One guarded connect at each site cannot be forgotten the way a per-body wrapper can. The other form files need the same treatment for their buttons and actions, so their connections have to switch over as well.

The early returns need care. In henshu and Teiki1Click, the spare-row check (a slot below zero or at or beyond ledger_.NextSlot) returned from the lambda. Now it returns from the function, which has the same effect because nothing followed the lambda. The same holds for the cancel branch in sakujyo1Click, which calls DrawCell and returns before DeleteEntry, and for the empty-selection returns in TeikiKinyuClick and YosanClick. One risk is a handler that is called directly rather than through a signal, for example from the event filter installed on the SG31 and headings viewports. Such a call would lose its guard, so I still need to look at every direct caller of these slots and route it through the same wrapper if it can throw.

While I'm rewriting these bodies, the form's reference to its owner changes from mainWindow_ to workspace_. The calls are still Record, AllUpdate, SelectDate and EditRecurring. Probably the constructor and header change with it, and that needs checking. In Button1Click the overwrite prompt's button set uses NoButton instead of NoButtonAnswer. I need to confirm that this is the constant the message API defines.

The behaviour I must preserve is that sakujyo1Click still records a change only when DeleteEntry returns one, and calls AllUpdate either way. henshu must still block ComboBox5 and ComboBox3 signals while positioning them and then call SetHojyo itself. The tax radio index must stay clamped to 0 through 2.

Tests should pin down the guard at the connection. Triggering Delete1, Edit1 or Teiki1, or changing the current cell, while the underlying operation throws should show the error message, leave the ledger unchanged, and let the event loop carry on. A recurring fill-in that overflows the month should add nothing. A non-numeric budget should report the parse error. Cancelling the delete prompt should only redraw. Acting on the spare row should do nothing for both edit and register-recurring.